The item list's status texts (converting, converted, failed, waiting), the column names given to assistive tools (File name, Status, Format, Folder) and the "unknown format" fallback stay in English even when a translation is loaded. The translation tooling does not seem to pick these strings up, and they are looked up under a context the translators never fill. They should be extracted and translated under the same context as the rest of the tree view's strings, so that localized users and screen-reader users get their own language.

Today every user-facing string in this file goes through a small anonymous-namespace helper, `Translated`, which forwards a `const char*` to `QCoreApplication::translate` with the context "ItemListView". That hides the literals from the extraction tool, which probably only recognises `translate` or `tr` calls with literal arguments. Even if the strings were entered by hand, they would sit under "ItemListView", which is probably not the context the translation files use for the tree view. The catalogues most likely group these strings under "TTreeManager", so the lookups miss and fall back to English.

The fix is to drop the helper and write each lookup as a direct `QCoreApplication::translate("TTreeManager", "...")` call with the literal in place. I could keep a helper and only change its context, or wrap the literals in `QT_TRANSLATE_NOOP`, but direct calls are the simplest form the extractor reliably sees and need no extra markers. The `%1` placeholders in "converting %1" and "failed: %1" must stay inside the translated text, with `.arg()` applied to the result, so that translators can move the value. The progress value and the simplified failure reason are filled in exactly as before.

The accessibility code for the progress bar has the same problem with its own `Translated` helper and the context "ControlsAccessible". I am switching it to direct calls under "TFSProgressBar" too. Afterwards I still need to rerun the extraction, check that the strings land under the expected contexts, and keep any translations already stored under the old contexts. A test should load a translator holding a "TTreeManager" entry, such as "waiting", and check that `StatusText` and `AccessibleColumns` return the translated text, including a "failed: %1" case with a reason.